Ranking runs, totals and standings goes through an exchange sort that compares every pair, which gets slow on large time lists. It should be faster, but every list, including how tied entries end up, must come out exactly as it does today.

Today `laskeTotalTimet` passes `vaihtojarjesta` bare lambdas: `p.aika < q.aika` for runs, `k.totalAika < j.totalAika` for rows. The routine knows only "swap these two?", so it has to compare pair by pair. Its tie order is not stable and is quirky. `std::stable_sort` with the same rule would reorder equal times and change printed results. Any faster path has to reproduce that exact order.

The call sites should stop writing lambdas and instead ask for named orderings from a shared header. Each ordering carries the pair rule, a per-element key (optional, so an element may opt out of the keyed path), and whether equal keys count as a swap. For runs the ordering is best first; for rows it is by total time. Named orderings from the same header replace the lambdas in the stats, HTML and player-list code, and the old header include changes everywhere. Tests should check the result against a literal exchange-sort oracle on shuffled, nearly ordered, reversed and all-equal inputs, for both tie modes and sizes around 32. They should also cover totals that mix apple counts and times.